Case-insensitive ASCII comparison is reimplemented privately in several places: the URL splitter, the link extractor, the HTML tag reader, the HTTP header parser and others. They are named inconsistently and could drift apart. One shared helper set should serve them all, with unchanged matching behaviour.

CUrlPartsView::Split relies on a file-local StartsWithSchemeNoCase. It lowers 'A'–'Z' in the first kScheme.size() characters and compares them against "http://". It returns false when the text is shorter than the scheme. The link extractor already has StartsWithNoCase and EqualNoCase built on a LowerAscii helper. The tag reader and header parser carry their own EqualNoCase, and two other files define EqualsNoCase with the lowering written inline. These copies all do the same ASCII-only folding.

I'm moving them into one shared header, platform/ascii.h, exposing EqualsNoCase and StartsWithNoCase. Each file includes it and drops its local copy. Call sites that used EqualNoCase are renamed to EqualsNoCase.

In Split, I can call StartsWithNoCase(text, kScheme) directly. It keeps the length check, so the bound before the text[kScheme.size()] access still holds.

Tests should pin down:
- mixed-case "HTTP://" is accepted;
- text shorter than the scheme returns false;
- the bare scheme, and a scheme followed by '/', are both rejected;
- non-ASCII bytes are not folded.